The data list model keeps its private state in a class that is defined inside its source file and reached through a plain scoped pointer named `d`. Other classes in the library are moving to the standard Qt private-implementation layout, with private headers, `d_ptr`, and a back pointer to the public object. This model should follow the same layout so the library is consistent. It should also let other internal code, such as subclasses or tests, reach the model's private data through a private header. The model's visible behaviour must not change.

Today the model defines `DKNetDataListModelPrivate` at the top of its .cpp. The class holds only `titles` and `items`, and the model reaches it through a `QScopedPointer` member named `d`. Every accessor (`rowCount`, `columnCount`, `data`, `headerData`, `sourceData`) reads `d->` directly. Nothing is broken. The problem is that this model doesn't match how the content widget, the logon dialog and ZVMonitor are being restructured around `Q_DECLARE_PRIVATE`, `d_ptr` and separate `_p.h` headers.

I'll move the private class into `dknetdatalistmodel_p.h` and give it a constructor that takes the public object, so it can hold a q pointer. In the header the member becomes `d_ptr`, with `Q_DECLARE_PRIVATE(DKNetDataListModel)`. Each method then opens with `Q_D` or `Q_D(const ...)`, so the body can keep using `d->` unchanged. The const variant matters in the const accessors, because they must get a const private pointer. The `QStringList` include moves into the private header along with the class.

One alternative is to keep the struct local and only rename the member. That gives no private header to share, so I'll follow the pattern the sibling classes use. The destructor is already defaulted out of line, which still works with `QScopedPointer` as long as the .cpp includes the full private definition. Only the row-based `sourceData` overload needs `Q_D` in scope; the index-based one probably forwards to the row-based one, but I should check that. Tests should confirm that nothing moved: the row count matches the items passed in, the column count matches the title list, header text is unchanged, and out-of-range indices and sections still return an invalid `QVariant`.